The stable quick sort tests repeat work that other tests already cover. The small key set sizes sit in the catalogue grid, and the break-off permutation check probably lives in a shared suite now. The redundant runs slow the suite and double the upkeep. The family-specific tests should keep only what is theirs, with no coverage lost.

StableQuick's SampleSetsAndManyEqualKeysBothComparingModes currently builds its sample sets from the sizes 2, 3, 17, 100 and 301, with seed 7. It then adds the sets that only this family cares about: 64 equal keys, 500 keys over three values and 400 keys over two values. The catalogue grid is said to run every entry on the small sizes already, so I keep only 301 here. I note the reason in a comment beside that call so nobody puts the sizes back. The many-equal-key sets stay, because the grid does not give the same stress.

BreakOffKeepsThePermutation loops k from 1 while below 40000, stepping k = k*3+1, and after each break-off it checks permutation_intact. Other suites are dropping the same test or moving it to test::expect_prompt_break_offs, so I expect the grid or a shared helper covers break-off for every entry. That needs a look before I delete the test here. SameResultWhateverBlockSwappingMethod stays as it is. I have to make sure the closing braces still balance after the test goes, and that family stays in use.